In Check_profil, the weld settings are reassigned on every pass of the loop over element kinds: the weld log pointer, the weld check count and the weld perform flags. These values are the same for every kind, so repeating them is misleading and wasteful. They should be set once, before the loop, and the checks should behave exactly as they do now.

Inside the loop over kElementKindCount, for each kind present in KindsPresent, Check_profil builds the per-kind perform flags from ctx.utilisation.perform_flags[gi]. In the same loop body it also assigns cr.weld_log = &ctx.host and cr.weld_check_count = d.WeldCheckCount, and it fills cr.weld_perform from the row UtilisationTable::kWeldPerformRow. None of those three use g or gi. They depend only on ctx and d, so every iteration writes the same values. Writing them inside the loop suggests that welds differ by kind, which they don't, and it repeats a kMaxChecksPerKind loop for every kind present.

I'm moving that block above the kind loop, next to the severalKinds computation, with a comment saying it is shared by every kind. It would probably be wrong to move it after the loop, because the executor calls inside the loop likely read cr.weld_* during each pass. One case matters. If no kind is present, every pass of the loop stops at its continue and cr's weld fields are never set. After this change they are set anyway. That should be harmless, but whatever reads cr after the loop may deserve a look. A test should show that weld results and utilisation for a section with one kind and one with several kinds match before and after, including a case where the weld perform row mixes 1 and other values.